The HPF and FIM page parsers accept a numeric id of 0 as if it were a real one. An HPF index whose story id (psid), author id (showuid) or chapter id reads 0 can still be taken as a valid index. A FIM index with story or author id 0, or a FIM chapter page whose link to a neighbouring chapter carries chapter number 0, can also pass. A zero id means the page is broken or not what we expect. It should be refused the same way a missing id is, so we never store or request nonsense ids.

Right now the HPF index extraction and the FIM index and chapter parsing pull numbers out of links: the story id from psid, the author id from showuid, the chapter id from chapterid, and for FIM the story id from story_NNNN, the author from /user/NNN/ and chapter numbers from /story/1042/N/. As far as I can tell, the parsers only check that some digits converted. Digits like "0" convert fine, so a 0 slips through as a usable id. Every real id on these sites is positive, so 0 is best read as "no id". I want the parse to fail exactly as it does when the link is missing. For a FIM chapter that means the existing "Chapter Processing failed" error.

The cleanest fix is probably to check for zero right where each id is parsed, rather than checking later when the extract object gets built. This keeps the failure in the same path as a missing link, and no new error messages are needed. I still need to look at the shared number-parsing helper. If these extractors all go through one helper, a positive-only variant there would cover every site at once. I have to make sure that doesn't break places where 0 is legitimate, such as a series index of 0 meaning "not in a series".

The tests should pin down each id separately, by editing one value in a known-good sample to 0 and expecting rejection. For HPF that is psid, showuid, chapterid in the plain index, and chapterid followed by "&" in the two-chapter variant. For FIM it is the story_ id and the h1 user link in the index, and the /story/1042/2/ link in chapter 3 of 4, which must fail with "Chapter Processing failed". The existing valid-page checks stay as they are, so non-zero ids keep passing.